Pressing Escape in the subscriber window does nothing today, unlike in ordinary dialogs. It should hide the window just as the close box does, with the window kept and still following updates, so keyboard users can dismiss it without the mouse.

CSubscriberDlg binds the timer, the Reload button and a show handler that puts focus on the current page's grid. Nothing in it handles Escape. The toolkit's usual Escape handling works by pressing a Cancel button, and this window has none, so the key is lost. Clicking the close box already hides the window without destroying it, probably through a close handler elsewhere in the class. So the simplest consistent fix is to catch Escape in a wxEVT_CHAR_HOOK handler and call Close(), which routes through that same path. I prefer this to adding a hidden wxID_CANCEL button or calling Hide() directly, because Close() keeps one route for hiding. Every other key must be skipped, or typing in the search edits and grid navigation would break.

The test should send a char-hook Escape to the window, then check three things: the window stops being shown, SubscriberOpenGuiWindow() still returns 0, and the window appears again and keeps following.